Under a Wayland session the notch only works through XWayland. Each panel is an ordinary X11 window, screens come from Qt and the pointer is read over X11. On a compositor that supports layer shell this is the wrong way round. The notch should sit at the top of each output as a real Wayland surface, take its screens and pointer from the compositor, and report its first frame as before. It should fall back to the current X11 path when layer shell isn't available. The HUD's key grabs should keep working through X11 whenever XWayland is present.

Right now the constructor of Services always opens an X11Display and builds a QtScreenSource and an X11PointerSource from it. The notch factory always makes a NotchPanel, which is a QQuickWindow tied to that X display, and it hooks frameSwapped to emit firstFrame once. The only reason this works on Wayland today is that main forces QT_QPA_PLATFORM to xcb whenever DISPLAY is set and QT_QPA_PLATFORM is not. The notch therefore never becomes a native Wayland surface, even on compositors where layer shell could place it properly and let it follow the pointer.

My plan is to decide the backend once, early, using BackendChoice::fromEnvironment. I give it a probe that opens a WaylandConnection and succeeds only if the connection exists and offers a layerShell(). I log its `why` so the choice can be seen in the logs. If the result isn't the wayland backend, I reset wayland_ so that nothing downstream can reach a half-chosen connection. That makes a non-null wayland_ the single flag the rest of the constructor checks. The alternative is to branch on environment variables in several places, but one probe is easier to reason about. I still open X11Display on both paths, because LinuxHUD needs the X handle for its key grabs wherever XWayland runs.

On the Wayland path the screens and pointer come from WaylandScreenSource and WaylandPointerSource. screens_ and pointer_ must widen to the ScreenSource and PointerSource base types, and the header needs matching forward declarations. I also keep raw pointers, waylandScreens_ and waylandPointer_, because the panel factory needs the concrete types. It has to map a DisplayInfo id to its output through outputOf, and it hands the pointer source to the LayerShellPanel. wayland_ is declared before screens_ and pointer_, so it outlives them. The first-frame reporting becomes one lambda shared by both branches. LayerShellPanel signals frameShown, NotchPanel keeps frameSwapped, and the reportedFirstFrame_ guard stays as it is. The QML setup is moved into NotchViewSetup so both panel types load the same view with the same properties. The comment in main also needs updating, since the panels now choose for themselves.

Edge cases: a compositor without layer shell, where we must land on the X11 path cleanly. No Wayland at all, where the probe fails. Wayland without XWayland, where x11_ is null and the HUD gets nullptr. Tests should pin down that under a headless sway with layer shell the notch appears at the top of the output and firstFrame fires exactly once. They should also check that failing the probe keeps the X11 sources. The new WaylandDesktop test helper, which starts sway headless, supports exactly these checks.